When two or more plug-in windows or command-line processes convert the same new selection with the same settings at the same time, each one orders the conversion from the service. The same result is paid for several times and leaves duplicate library records. Only one process should order a given selection. The others should wait for it and then use its result, and a wait should stay cancellable. Library entries should also tell apart accounts on different services that happen to share a user id, since two services may hand out the same id.

Today runConversionJob computes the full audio hash when a library account exists. It then goes straight to serviceClient->applyVoice and records the result with recordConversion if the job was not cancelled and something came back. The library lookup happens earlier, in the lambda that startConversion launches. Between that lookup and the record being written there is a window where a second process sees no record and orders too. The existing command-line test even accepts this: it expects two orders and two records for two simultaneous runs. What is missing is mutual exclusion across processes on the conversion's library key.

I want a claim on that key taken before ordering, held until the result is recorded or abandoned. A process that finds the key claimed waits in short slices, re-checks now and then, and shows a status saying it is waiting for the same conversion in another window. Once the holder is done, the waiter picks up that process's recorded result. The waiter needs to know which records count as "another process's result". So the lambda captures lookedUpAt when the job starts, after the lookup or after skipping it for a fresh take, and passes it down. A record made after that time came from someone else. I'd rather solve this with a library-level claim than with an in-process mutex, because the contenders are separate processes. The claim object is owned in ClaimedConversion through a unique_ptr, so the header only forward-declares it. I release it explicitly right after recordConversion, whether or not anything was recorded, so waiters never hang on a failed or cancelled order.

Edge cases. With no account, or no audio hash, no claim is attempted and an empty ClaimedConversion goes on as before. If the wait finds an earlier result, the job ends through finishWithEarlierConversion with the original audio and never orders. If the user cancels while waiting, the run is skipped and the failure string stays empty, so the normal cancel path handles it. The identity used for lookup, record and claim also gains the service's apiBase through getLibraryService, so the same user id on two services does not collide.

The test should start four processes on one new selection at once. It should assert that all succeed, that all output files match in length (and probably in content), and that the service sees a single order, not four.